libjack prints its own error and info messages to the terminal during normal use, for example when a client leaves while the server is reporting it, or when the server stalls. This clutters the console with noise the player doesn't need, since the window already shows what matters. JACK's chatter should stay off the terminal for every JACK client in the process.

Right now libjack's default error and info handlers write straight to the terminal. Those messages show up in ordinary situations, not only on real failures, while the window already reports what the player needs: the port list, the note label and the "PortAudio" box. I want libjack's handlers pointed at IgnoreJack via jack_set_error_function and jack_set_info_function. These setters are process-wide, so one call covers our main client and the throwaway client that ListJackSources opens when our own client isn't running.

The handlers must be set before the first client opens. I put one small helper near the top of OpenJack, placed after the JackUp() early return, and at the top of ListJackSources. Either of those can be the first place JACK gets touched. Calling the helper again is harmless. A test should check that probing JACK sources with no server running, and opening a client whose server then dies, produce no libjack output on stderr.